The client never plays game sounds. The "Enable Sounds" setting is saved but does nothing: there is no audio output to start or stop, and sound messages from the server are thrown away. Players should hear the soundpack. Audio should open at startup when the setting is on and close cleanly on exit. If the audio device cannot be opened, the client should turn the setting off instead of failing.

At present the main window's start_audio returns 1 without doing anything, stop_audio is empty, and the sound tag handler returns 0, so server sound payloads go nowhere. I'll give the main window a sound system member. It is built with the client config directory so it can find the downloaded soundpack. The existing start_audio, stop_audio and dispatch sound hooks pass through to this member, and the window gets an accessor so the dispatch glue can reach it. The member is declared after commands_, so it belongs at the end of the initializer list.

At startup I open audio in delayed_initialization rather than the constructor. That is where the config is already consulted and the menu exists. If GetSystemAudio is set but start_audio fails, I clear the setting and update the menu checkmark through show_system_audio(0), so the UI matches reality. I log this only at debug level above 1. In orderly_close I release audio before save_state and Destroy, so the device is freed while the window is still alive. The soundpack updater tests hard-code file counts, and those counts may change now that the pack contents matter, so I'm deriving them from the served file set. A test should check that a failed open turns the setting off.